Under Wine, audio/video sync drifts: the picture shows about 100 ms ahead of the sound, because Wine's waveOut reports sound as played once the audio server has it. The playback clock should follow what is actually heard under Wine, with no change on real Windows.

This header is the small Win32 shim the audio code builds against off Windows. Today it declares events, the interrupt-time clock and PeekNamedPipe, but nothing for finding modules. The player needs to tell whether it runs under Wine, and the usual test is whether ntdll exports wine_get_version. So I declare HMODULE, FARPROC, GetModuleHandleW and GetProcAddress here. The shim's versions return null, which means the non-Windows build never detects Wine, and that matches this header's note that no module is loaded.

In the player, queued() computes written minus the reported position. Under Wine I lower that position by a fixed server latency, worked out once in opendsp, and clamp it at zero so the unsigned subtraction cannot wrap at start. I pick detection plus a constant because querying the server's real latency is not something waveOut offers. A test should pin that the shim build holds nothing back and that the position never drops below zero.